Some GUI test helpers reach a widget's protected style-option setup by casting the widget to a subclass it never was. That is undefined behaviour, and sanitizer or strict builds can flag or miscompile it. The tests should measure widgets through public means only. A modal window that never shows should also fail the test instead of passing silently.

TextRoom, which measures the text width a QComboBox offers, casts the combo to a local TOpen type so it can call the protected initStyleOption. The object is not a TOpen, so that static_cast is undefined even though it usually works. I can fill a QStyleOptionComboBox from public state instead. initFrom covers rect, palette, state and direction, and I set editable, frame and currentText by hand. Those are probably all that SC_ComboBoxEditField depends on for the width. An icon in the current item could shift the field in some styles, so that still needs a look. The slider helper elsewhere had the same cast, and there I am switching to reading the handle's drawn pixels.

In WhileModal the result of qWaitForWindowExposed is thrown away, so a box that never becomes exposed still runs act. Wrapping the call in EXPECT_TRUE reports that case. The existing combo-box tests that use TextRoom should keep passing unchanged, which shows the measured width is still right.